When a stock figure is edited on an existing part in the catalogue screen, the change goes straight into the part's stock and leaves no trace. The project now keeps a journal of stock movements. Edits made in the catalogue should be recorded there like every other stock change, so the stock history stays complete.

Right now `ArticuloElegido::ajustarStock` returns true when the difference is zero. Otherwise it runs a bare `UPDATE articulos SET stock=stock+?` with its own query. The `movimientos_stock` journal that `Stock` now writes to never hears about it. Sales and new parts already go through `Stock`, in `tomarUnidad` and in `alta` from `insertarArticulo`. That leaves this path as the one that changes stock without a journal row.

I'd rather delegate to `Stock::ajustar` than add an INSERT here by hand. `Stock` already holds the pieces that make a journal row correct: the transaction, the row lock that makes `stock_despues` match this change, the operation key used for retries, and the host and user columns. Copying that logic here would drift over time. The operation is a fresh `Operacion::nueva("Catálogo")`, the same document label the new-part path uses. `ajustar` takes an int, so the id string is converted with `toInt`.

I still need to check that `ajustar` treats a zero difference as a no-op and doesn't write an empty row. I also need to check how a failure is reported back to `cambiadoOBorrado`. A test should edit a part's stock and assert that one journal row appears with the right quantity and the resulting stock.